The JSON reader keeps its own private copies of rules that other parts of the document code also need: what the compact writer's text for a floating-point number looks like, how a failure offset turns into a line and column, and how a parse error is spelled as text. Copies like these can quietly drift apart, and then two readers disagree about what counts as canonical or where an error sits. I want those rules defined once and shared, with the reader's behaviour and its error messages unchanged. I also want the reader's duplicated object-key decoding folded into one place.

Today the reader decides whether a floating-point number is in compact form in `check_float_form`. It prints the parsed double with nlohmann's `detail::to_chars` into a 64-byte buffer and compares that with the source text. For this it includes nlohmann's internal header directly. `make_error` walks the text up to the failure offset and counts lines and columns. `json_parse_error_text` formats "message at line N column M" using a local `append_decimal`. There is also `is_written_unicode_escape`, a static helper that encodes the writer's rule for when it emits `\u`. Each of these describes the writer's output or the shape of an error, not the reader itself, so it belongs next to the writer's conventions, where any other reader can use the same rule.

I'm moving them into `document/json_form.h`. `is_written_float(text, value)` returns a bool, and the reader clears `canonical_` itself, which keeps the flag handling local. `json_parse_error_at(text, message, offset)` takes over the clamping and the line/column walk, and `make_error` becomes a one-line call to it. `json_parse_error_text` and the `\u` rule leave this file. They must end up behind the shared header with the same output and signature, and that needs a look. Every caller of the removed static helper also has to switch to the shared one. Once that is done, the nlohmann include here can go.

Inside the reader, `note_key_order` and `note_member` both slice the raw key out of `text_` and, when it has an escape, rewind `pos_` to re-read it with `read_string` into a buffer and then restore `pos_`. I'm pulling that into one `key_text(key_offset, key_end, escaped, buffer)`. `note_key_order` passes its `escaped` flag and `order.next`. `note_member` still detects the escape by looking for a backslash and passes `scratch_`. The `held`/`next` swap stays where it is, because `last` has to view stable storage across keys. I'm not making `key_text` own a buffer, since the two callers need different lifetimes.

One behaviour shifts slightly. Before, a failed re-read made both callers return early. Now `key_text` returns the raw slice and the caller carries on. The comment "cannot fail" still holds, because the same bytes were accepted moments earlier, so this path should be unreachable. In that branch `pos_` is not restored, the same as before.

I'm also replacing the manual whitespace skip in `outline_json` with `find_first_not_of(" \t\n\r")`. This runs only after a successful parse, so the text holds at least one non-whitespace byte. That means the result is never `npos` and the index is in range. The whitespace set matches the four characters the loop tested.

Tests should pin the error text byte for byte, the line and column for failures after newlines and at the very end of the input, and an offset past the end being clamped. They should cover canonical detection on floats that differ only in spelling, such as an exponent form against the writer's form, and on keys with escapes that are out of order or duplicated. They should also check that a member lookup still matches a key spelled with escapes.